The customer summary benchmark still builds its own small world: one customer with 10,000 deals, visits and events among 2,000 thin customers. The other benchmarks now share one realistic program folder with 100,000 fully filled customers. Its baseline also reads the key of every listed row, which is more than a correct summary needs, and its best-of-five number is printed in a format of its own. I want it to open a busy customer from the shared data, compare against the least a correct summary needs, and report like the other benchmarks so the results can be read side by side.

Today `generate` opens qendata.mdb and tixing.mdb and, in one transaction each, inserts 2,001 customers. Customer 1 gets `kMany` (10,000) rows in gmcp, bf and sj and `kFew` (300) in fk, file, newlxfs and xggh. Every other customer gets five of each. Timing goes through a local `ms` that keeps the best of five runs, and `report` prints one line with a ratio. The bare side, `bareList`, rewrites each list statement from `select *` to `select qenid` and walks every key, then steps the first `kShownRows` rows.

There are two problems. First, the data is artificial next to the other benchmarks. The desktop and product list benchmarks are moving to a shared generator that fills every column and spreads rows unevenly. A summary measured against a lone, oversized customer with thin columns says little about what a user opens. Second, the baseline is generous in the wrong way. Walking every key is not what a correct grid needs. It needs the row count, for the scrollbar and the record count, and then one screen of rows. The product list and the other list benchmark are already moving to "count(*), then the first screen", and this one should measure against the same floor.

So I call the shared program folder generator instead of building customers here. I drop the tixing handle from `generate`, probably because the generator also fills bf and sj. On top of the shared data I add only what this benchmark needs for customer 1: `kFew`, now 5, rows each of feedback, documents, contact methods and related customers. `kShown` replaces the hard-coded "1" in the `reopen` parameter and in the bare key. I still need to check in the generator that customer 1 really is one of the busy fifth, as the new comment claims. If it is not, the header would describe the wrong thing.

For the baseline, `bareList` becomes `select count(*)` plus everything from the first " from " of the list statement, followed by the statement itself capped at `kShownRows`. One edge case: one of the other benchmarks cuts a trailing " order by " off its count statement, and I do not. SQLite should accept an ORDER BY on a single-row aggregate, but I should read the statements `SummaryLists::statement` produces to confirm. I should also confirm that none of them has " from " earlier, in a subselect or column expression, which would make the cut wrong. Today's visits stay part of the bare work, because closing the summary puts the data module's visits on today's date.

Timing and output move to the shared stats helpers. `timeRuns` replaces `ms`. The output becomes `printHeader`, a `printBaseline` line that says in words what the bare side does, and `printRow` with 1.5, probably the ratio the summary is allowed against the baseline. With `ms` and `report` gone, the `<functional>` and `QElapsedTimer` includes may be unused except for the generation timer, which still uses `QElapsedTimer`, so that include stays. The summary line at start now names the customer and the 100,000 total instead of `kMany` and `kOthers`.

The "rows listed" line that prints the deal, visit and event record counts stays. It is the check that the summary really listed the shown customer's rows. A run should pin down that those counts are the busy customer's full counts, not the 20 on screen. It should also show that the bare side and the summary read the same files, since qendata.mdb and tixing.mdb are still opened read-only for the baseline. Finally, the ratio printed by `printRow` is the number to watch against the 1.5 mark.